Short date patterns derived from Qt formats are only checked with a full weekday name ("dddd, "). A locale format that starts with an abbreviated weekday, such as "ddd d MMM", must also lose the weekday and its separator and shorten the month, giving "d MM".

ShortDatePatternOfQtFormat keeps the six numeric fields and reduces names and other lengths. The KeepsTheSixFieldsAndReducesNamesAndOtherLengths cases cover "dddd, d MMMM yyyy" becoming "d MM yyyy", so the full weekday and its ", " go away. Nothing yet covers the three-letter weekday "ddd". Nothing covers a weekday followed only by a space. Only "d 'de' MMMM" and "dd''MM" cover a format with no year at all. A plausible failure is that "ddd" gets treated as a day field, or the leading space survives. Another is that a year gets added when the format has none. I still need to confirm how the current code handles each of these, and fix it if any differs.

The test should pin down "ddd d MMM" mapping to exactly "d MM". That means the weekday and the space after it are dropped, and "MMM" reduces to "MM" as in "d MMM y". It also means no year appears, unlike that case, where "y" becomes "yyyy". I am adding this as one more entry in the existing Cases table rather than a separate test, so each mismatch still reports its input through the streamed qt value. The neighbouring ini tests gain similar gap-filling cases: an empty quoted value and the hex flag "0xa".